The CSV export writes each body's position as degree and minute within its sign, for example "26°06′ Sagittarius". It should round exactly as the glyph and text notations do on screen. Today that column is tested on its own with a short list of longitudes. The on-screen notations are tested against a fuller set of edge cases that the CSV column never sees. I want the CSV sign text checked against those same cases and in the same place. That way, if the CSV ever rounds differently from the report, one failing row shows it.

The notation test has a table of named longitudes, and each row gives the expected output for `ZodiacPositionText` under `Notation::Glyphs`, `Notation::Text` and `Notation::ReportNumbers`. The rows cover the cases that are easy to get wrong: a longitude just under a sign boundary that rounds into the next sign, the same at the end of Pisces wrapping to Aries, a minute that carries into the degree, half a minute rounding up, a negative longitude, a vanishingly small negative one, and one beyond a full circle. `SignDegreeText`, which fills the CSV sign column, is checked in the CSV test file against six longitudes of its own. That list covers some of these cases but misses others, such as the tiny negative, the value beyond a circle and the exact half minute.

The two tests are kept apart, so nothing ties the CSV rounding to the on-screen rounding. A change to one could leave the other behind, and each test would still pass against its own list. The CSV column is meant to agree with the report text: "0°00′ Taurus" for 29°59′59″ Aries, just as the glyph form gives 0°♉00′.

I'll add a column to the existing notation table rather than make a second table in the CSV test. With one row holding all the forms, every edge case is checked against the CSV output automatically, and any future row covers it too. The cost is that the notation test now includes `report/csv_export.h`. That pulls a report header into a core test, and the build probably needs the test target linked against the report code, which I still need to check. I'll add a short comment above the test saying the CSV sign column shares this rounding, so the extra column doesn't look out of place.

The expectations follow the glyph and text columns, not the report-numbers column. In the report-numbers form, 29°59′59″ Aries reads "30.0 (01)" and does not carry into Taurus, but the CSV form carries like the glyphs do. So the new column reads "0°00′ Taurus" there and "0°00′ Aries" for the end of Pisces. For -1e-20 it must be "0°00′ Aries", not something that normalises to 360 and lands on Pisces. The value 843.25 gives "3°15′ Leo", and -0.5 gives "29°30′ Pisces". Half a minute at 10.5/60 degrees rounds up to "0°11′ Aries". I'll take the sign names spelled out in full from the old CSV test's expectations.

Once this table covers `SignDegreeText`, the standalone `longitude_as_degree_and_minute_in_its_sign` test in the CSV test file becomes redundant, so I'll remove it. The only old case without a close match here is 45.27 → "15°16′ Taurus", an ordinary mid-sign rounding, and the mid-sign row covers the same path. That file can then focus on reading a real run back as CSV.

The test should pin, for every row, that `SignDegreeText` produces exactly the expected string, with `SCOPED_TRACE` naming the row on failure. It should hold the carry into the next sign and the wrap from Pisces to Aries on the same rows as the glyph and text forms, so any divergence between the CSV and the screen shows up as one named row.